With --json, the tsat subcommand and its siblings can fail outright when a text echoed from the command line contains bytes that are not valid UTF-8. The JSON document should still be printed, with each bad byte written as U+FFFD. Scripts that consume this output then always get parseable JSON, even from unusual input.

Today the tsat command prints its document with doc.dump(2) in two places: the not_opened early return and the normal result path. nlohmann's dump defaults to the strict error handler, so it throws type_error 316 on any invalid UTF-8. The document carries messages and probably texts the user typed, so a stray Latin-1 or Shift-JIS byte aborts the output instead of producing JSON. I want one shared helper in the tool output module that dumps with indent 2, a space fill, ensure_ascii off, and error_handler_t::replace. Every subcommand (mix, duct, convert, combustion, heat duty, composition, mixture, water heat) then prints the same way, rather than each repeating the four-argument dump call. Valid UTF-8, including Japanese labels, comes out as before because ensure_ascii stays false.

The files that don't yet include the tool output header need it added. A test should feed tsat --json an argument containing an invalid byte. It should then check that the output parses, that U+FFFD appears in its place, and that the exit code is unchanged.